Every place that opens a GL context (the game window, the bench harness, the title-screen and model tests) repeats the same extension probe and sphere-map texgen setup by hand, and the copies have already drifted. New contexts should all get identical startup state from one shared place.

Right now configure_context, the bench's start_context, the title-screen fixtures and ModelContext::SetUp each call extensions_probe and then set GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T. The copies are not quite the same. The window and bench guard the unit-1 switch on has_multitexture. The title test loops over both units but only switches units when multitexture is present, so without it the loop sets unit 0 twice. The model test calls glActiveTextureARB with no guard and relies on an assert made just before.

I'll put one startup routine next to extensions_probe. It probes, sets the mode on unit 1 only when multitexture exists, switches back to unit 0, and sets unit 0 last, so unit 0 stays active. It only chooses the mode and does not enable generation, because model layers turn it on themselves. The multitexture warning stays in configure_context, since it is window-specific and doesn't belong in a helper the tests also use. All four callers switch to the new routine. A test should check that after startup the active unit is 0 and both units report GL_SPHERE_MAP with generation disabled.